The zone-threads tests depend on how the scheduler happens to run the threads, so they can fail on a busy machine. The engine-and-walker test can pass even when the readers never ran during the edits, so it does not show that they overlapped. The busy-handshake test assumes the editor is still blocked when it looks, but a change now waits for a walker only up to a bound and then queues the zone for deletion. Both tests should check the real guarantees under either timing, and report clearly when a thread never gets a turn.

In EngineAndListWalkerRunWhileTheEditorEdits the editor starts its 1500 edits as soon as the reader threads are launched. Afterwards it sleeps for up to 5000 one-millisecond slices until each reader has counted at least one pass, and then checks that engineReads and walks are above zero. That check is weak. A reader that first ran after the editing loop had finished still passes, so the test says nothing about reading while edits are in progress, and that overlap is the point of the test. The final sleep also covers up cases where the readers were starved.

I want to turn that around. The edits start only after waitFor sees both counters above zero, and I record the counts at that moment. The loop then runs at least 1500 iterations and keeps going until both counters have moved past the recorded values, so some reads happened while edits were running. To keep it from spinning forever, reaching iteration 1500 sets a deadline of kEventBound. If the deadline passes first, overlapped becomes false and the loop exits. If readersRun is false the loop does not run at all and the failure message says the readers never ran. The final assertion is on overlapped, which replaces the two EXPECT_GT checks. The trailing sleep loop is then unnecessary, and I drop it. The existing checks on bad values and zero engine allocations stay as they are.

BusyHandshakeMakesTheEditorWait has a deeper problem. The zone handler's change no longer waits for a walker without limit. After its bound, removeZone gives up, queues the zone for deletion and posts the busy message. On a loaded machine the editor thread can therefore finish while the test still holds beginRead, so isChanging is false and removed is already true. The old assertions, that isChanging is true, removed is false and zoneList is empty, fail in exactly that case. That is correct behaviour, not a bug.

I considered forcing one path, for example by making the bound huge in the test, but that would stop testing the real configuration. Instead the test accepts both outcomes and checks the invariant they share. While the walker holds the list, zoneCount stays at 1 whether the editor is still waiting or has given up. The empty-list check for readers holds only if a change is still running, so I make it conditional on isChanging. The first wait becomes waitFor on isChanging or removed, with a message if neither happens.

To tell the two paths apart I install a KwRecordingMessageSink, which means including the message box header. If the sink recorded anything, the editor gave up. Then the first text must be KwZoneHandler::kBusyMessage, pendingZones must hold exactly one zone, and purgeDeletedZones, run with no walker inside, must delete it and return true. If nothing was recorded, the removal must have finished only after the walker let go. A walkerLetGo flag, set just before endRead, and a removedWhileHeld flag recorded by the editor thread capture this, and removedWhileHeld must be false. Both paths end with zoneCount at 0 and a fresh beginRead succeeding.

I need to check the other side still holds. pendingZones and purgeDeletedZones have to be reachable from the test, and the sink must catch the message the handler posts on the editor thread. That probably depends on how the sink is registered, and it still needs a look. Other thread tests use the same pattern, with waitFor and kEventBound in place of hand-written deadlines and retrying an operation that was refused under load. This file should match them.